The overload table and operative sheet reports are only assembled inside the command-line report runner. That code turns rows and lines into Qt strings and builds the titles from the crane's and recorder's numbers. The window needs the same reports titled the same way. Building them should live in one place so the two stay identical.

Right now the CLI's writeReport builds the overload report itself. It calls overloadRows on the log with the decimal point and wraps overloadTableTitle of the crane and recorder numbers through a local qs helper before constructing OverloadTableReport. It does the same by hand for the operative sheet. Any other caller, probably the window's print path, would have to copy that wiring, and the titles could drift. I'll give OverloadTableReport a static factory taking the log, the two numbers and the point, returning a unique_ptr. The constructor stays as it is for callers that already have rows. The factory lives on the report rather than in a shared helper because the report already knows its columns and title. The CLI's private qs moves out, and the reports use the qs from views/apply_texts.h, including in paintPage.

The header needs <memory> and <string_view>. The operative sheet gets a matching factory over a span of frames and a range. The CLI then just calls both factories. A test should check that the factory's title equals overloadTableTitle for the given numbers and that its rows match overloadRows with the chosen decimal point. An empty log should still give a valid report.